The field names in the file-format records (the file header, the name/notes block and the setup record with its general settings) use snake_case, which doesn't fit the PascalCase convention used elsewhere. Rename them to PascalCase so the codebase reads consistently. File contents and behaviour must not change.

The structs FileHeader, NameNotes, SetupRecord and GeneralSettings expose members such as version_text, name, notes, input_range and general.data_folder. Everything that touches them reads the snake_case names. That includes the SML decoder, the main form's folder and calibration code, the corpus generator, the setup range checker, and this bad-input test. I'm renaming the members to PascalCase: VersionText, Name, Notes, InputRange, General.DataFolder, ColourTable and so on. It is a pure rename. Byte layout, sizes and the 260- and 512-byte blocks stay the same. Other records, like TSDocument's version_text or doc.arrays, keep their names for now, so I'll leave them alone.

In this test only the accessors change. It still asserts that Name and Notes are at most 255 characters and that InputRange stays within -4 to 4. Every other user of these fields has to move at the same time, or the build breaks, so I'll grep the project for the old names. The existing round-trip and bad-input tests are enough to confirm that behaviour is unchanged.